Several source files, including the field splitter and its neighbours, do not match the project's formatting style. Some lines run past the column limit, some if/else chains put their bodies on the same line as the condition, and the switch in SplitCopying spreads short case labels over several lines while other switches keep them on one. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reformatting. The code should be brought into line with the formatter's style, with no change to behaviour, so that future changes show only real edits.

The splitter file works, but its layout is inconsistent. MakeByteClasses assigns each table entry in an if / else if / else chain, with each assignment on the same line as its condition. The take lambda in SplitInPlace does the same with its if and else if. The SSE comparison in NextMaybeSpecial and the return in loneLead are wrapped by hand, or not wrapped at all, past the column limit. In SplitCopying the switch puts every case body on its own lines, even one-statement bodies such as kDrop's increment-and-continue. Other switches in the project, such as the key dispatch in the line interpreter, keep short cases on the label line.

None of this is a bug. The fix is to run the project's formatter configuration over the affected files rather than adjust each line by eye. The configuration probably allows short case labels on one line but not short if/else bodies, and has a column limit of around 100. That explains the changes. The if/else chains split onto separate lines. The case bodies for kKeep/kLineEnd, kDrop, kEquals and kQuote collapse onto their labels. The long expressions break after the assignment or after the or-operator, with the continuation indented under the opening call. Doing this by hand would just recreate the drift.

The same pass also touches the line splitter and file reader, the line interpreter's header rules and Sl2/Sl3/Sl4 builders, the MakeRoom helper and the test helpers. I am doing them together so the whole tree is clean at once, rather than leaving a trail of small format-only edits mixed into later work. In the tests, the changes include a blank line removed after WriteTempFile and a re-aligned array initialiser. Those come only from the formatter.

What needs care is that nothing changes in meaning. In SplitCopying, kEquals writes '=' and falls through to kQuote, which increments and breaks out of the switch. The [[fallthrough]] attribute has to stay between them even when both sit on one line. The kKeep/kLineEnd label pair still shares one continue. In the take lambda, the else if still pairs with the first if, so the early return false only fires when first is already set and last is not at. In loneLead, the short-circuit order stays the same: the at + 1 == limit check still guards the read of at[1]. The byte-class table must come out identical for all 256 entries, with the quote, equals and blank overrides still applied after the loop.

Because this is formatting only, the existing tests for the splitter, the line interpreter and file reading should pass without edits. That is the main evidence nothing moved. The randomized drawing-text generator in the test helpers is reformatted too, so I need to check it still produces the same output for a given seed: the pick calls must stay in the same order. To keep this from drifting again, a check that runs the formatter in dry-run mode over the sources would pin the style down better than any unit test.